Opening an entry from the file list depends on text columns meant for debugging. A folder's tree item comes back from one debug cell, and a file's size and location are parsed out of display strings. Now that file listing is the same for every file system, opening a folder or file should use the row's real data and not these debug columns. That way what gets extracted and selected stays correct whatever is shown in the grid.

Right now OpenListEntry reads the row and checks the upper-cased Type cell. For a folder it parses the DebugInfo3 cell into a TreeItem. For a file it gets the name from the Name cell, runs the Size cell through parseCellNumber64 and the DebugInfo1 cell through parseCellNumber, and hands all of these one by one to ExtractToFile along with two false flags. That turns numbers into text and back again. It also ties opening a file to cells that ListFolder fills for display and diagnostics. The folder listing code is also dropping its separate NTFS path (ListNtfsFiles) for engine-driven listing, and it now stores node.treeItem and selfKey right on the row.

So for folders I read row.folderItem directly and keep the recoveryTree.valid check, because a missing or stale item must still return Nothing. For files I use row.file, the file record the engine gives. It probably gets filled in by ListEngineFiles; that still needs a look. ExtractToFile has to take that record in place of name, size and location, and one of its two flags goes away. I need to check every caller of ExtractToFile. A test should open a file row whose debug cells are empty or wrong and check that extraction still uses the record's size and location. A second test should check that a folder row with an invalid item returns Nothing.